Opening a large raster copies every part's pixels into the swap file once the part cache runs over its memory budget. This is true even when the file on disk is stable and could simply be read again. The result is a second full copy of the image on disk and slow opening. It also means heavy swap writes for parts that were never changed. Parts that are still unchanged from a stable source file should be let go when evicted and read back from the source when needed. Edited parts should keep being swapped as they are now.

Right now TPartCache::Unload writes any loaded part to the swap file if it is modified or has no swap offset yet. A freshly opened part has an offset of -1, so every part that falls out of the cache during Open is written out. TPartCache::Load can only restore pixels from FSwapStream at FSwapOffset. If no offset exists, it fails the CheckInternal check with "часть растра не записана в файл подкачки". Nothing else in the cache knows how to get the pixels back.

The part will carry a flag saying its pixels are still those of the manager's stable source. In Unload, a part with that flag is skipped: it is neither written nor given a swap block, and it is simply dropped. In Load, a flagged part asks its manager to read the section again via ReadSourcePixels and adopts the buffer through TakeDib. That method checks that the size matches FByteSize. I could instead keep swapping and only lower the cost of the writes, but that still doubles the disk space used. The manager already holds the file open, so reading again from it is cheaper. MarkModified has to clear the flag, and load first if needed, so that edited pixels go back to taking the swap path. Clone must pass the flag on, and Clip and CopyFrom must drop or share the source reference.

Tests should cover three cases. First, opening a stable file larger than the budget writes nothing to swap, and evicted parts reload with identical bytes. Second, after a modification, eviction writes to swap and a reload shows the edit. Third, a non-stable source still behaves as before.